During steady playback, each frame is decoded only when it is asked for, so the worker spends the full decode time on the critical path of every frame. When play steps forward by a short, regular amount, the next frame should already be decoded by the time it is requested. The frame currently being shown must stay valid while that happens.

Right now FfmpegVideoDecoder::frameAt decodes on demand. It serves from the cache when it can, and otherwise it decodes forward or seeks. Nothing runs between requests, so the worker thread sits idle after handing a frame out. I want an override of the decoder's decodeAhead hook, which defaults to doing nothing. It should do real work only when it is cheap. That means the index is inside the clip, the clip is not a still, the frame is not already cached, and decodesOnTo(index) reports that the decoder can reach it by going on from its current position. In that case it calls decodeForwardTo and ignores the startedTooLate flag. I avoid seeking here. A seek for a guess could be wasted work and would add to the seek count.

The cache never evicts the frame that was last requested. Because of that, the pointer frameAt returned stays valid even with a small cache, such as an mjpeg clip made of keyframes only. The test needs to check several things. The shown frame keeps its pixels after decodeAhead runs. No seeks happen. The following frameAt decodes nothing new. Far-off, negative and out-of-range indices do nothing at all. Beyond the decoder, the slot worker has to wait for a pending ahead-decode before it starts the next fetch, and the frame acknowledgement has to take that pending work into account.